Two test files each define their own identical copies of the card-position helpers: row and column lists, the two diagonals, a way to drop one position, and the full 1–25 set. The duplicates can drift apart. Both tests should share a single definition so pattern tests stay consistent.

Right now this test file and another test define the same helpers word for word. row(r) yields r, r+5, r+10, r+15, r+20. column(k) yields 5k−4 through 5k. The diagonals kFirstDiagonal and kSecondDiagonal share 13. without copies a list and removes one position. allPositions builds 1 to 25. The other file wraps its copies in an anonymous namespace, and it is unclear whether this one does too. I will move them into a shared support header next to test_game.h and include it from both files. The file-specific sets stay local: kCorners and kInnerSquare here, kInnerRing and bits there.

Inside a header I have to keep the definitions safe to include from several translation units. That probably means inline functions and inline constants, or an anonymous namespace in the header. I also need to check that the test target finds the support directory for the new include. I must keep the behaviour exactly the same, row/column numbering included. The existing bingo and jackpot tests should pass unchanged and are enough to pin this down.